The simulated web view shows a page's readable text but knows nothing about its text size. A page may size its body with a style attribute on the body tag ("font-size: 13px"). An app may also change the size later by running a script such as "document.body.style.fontSize = '14px'", directly or through getElementsByTagName('body')[0]. Neither has any visible effect today, so a feature that lets the user enlarge or shrink article text cannot be checked. The web view should report the body's current font size in pixels: the one set by the last such script since the page loaded, else the body tag's, else 0.

Right now the HTML helpers in this namespace extract links and decode entities, and the web view only records evaluated scripts. It answers "" for them and ignores what they say. There is no script engine and no CSS parsing, so the font size has to be recognised textually. I'll add two free helpers next to htmlLinks. The first walks tags with the existing readTag until it finds the opening body tag, takes its style attribute, and looks for "font-size", a colon and a pixel value. The second matches the two script forms apps actually use for this. The view calls the first in show() and the second in stringByEvaluatingJavaScriptFromString. Only a positive result overrides, so an unrelated script leaves the size alone.

For scripts I strip all blanks and fold double quotes to single. That way "fontSize = \"14px\"" and "fontSize='14px'" compare equal against one fixed target string, without writing a tokenizer. Numbers are digits and dots followed by "px". Anything else, such as em, percent, a missing unit or junk that makes stod throw, yields 0. Here 0 means "not said", so from a script it never overwrites a known size. A body with no style, or a style without font-size, also gives 0. Only the first font-size in the style counts. An unknown unit there gives 0 even if a later declaration would parse.

Tests should cover these cases:
- a body tag with "font-size: 13.5px" and uppercase variants
- a page with no body style
- both script forms with either quote style and spacing
- a later script overriding the tag
- a new load resetting the size to the new page's tag value
- a non-px value leaving the previous size in place